When a value can't be read as a number, ParseNumber and TextToNum throw an English message. Other parts of the program report errors in Korean, so these users see mixed languages. The "not a valid number" message should be in Korean too, with the offending text still quoted.

Right now ParseNumber throws std::invalid_argument when std::from_chars reports an error or stops before the end of the text. TextToNum throws the same exception when the text passes IsNumText but contains no digit. Both build the message the same way: the quoted text followed by "is not a valid number". The same English wording also appears in ParseGeneralFloat and in BuildMemFile's rethrow. Other messages, such as the iconv converter and CP949 errors and the CMN_TYPE check, are moving to Korean as well. I'll use one shared phrasing, "\"…\"은(는) 올바른 숫자가 아닙니다". Because the particle choice depends on the quoted text, which varies at runtime, the neutral 은(는) form is the right one.

I'm only translating. The conditions and the exception type stay as they are, so callers that catch std::invalid_argument keep working. Any tests that match on the English text will need updating. A test should feed in something like "1a" and a sign-only string, then check that the Korean message quotes the input exactly.